Several test programs launch the executer or converter as a child process, each in its own way. One includes a helper from the conversion tests, and the console-mode test keeps its own fork/exec copy. I want one shared way to run a program in tests, so that the run-and-capture behaviour cannot drift between suites.

This golden-case test runs the executer through run_child and gets a ChildResult. Both come from the helper header under conversion/ in the tesmir::test namespace. The console-mode test does not use that helper. It keeps its own fork, dup2, execv and waitpid loop with a 120 s deadline, and it writes its own spit. Two implementations of the same job will drift apart. The fix is to move the helper into tests/support next to the files utilities already there, under ormel::testing_support, and give it neutral names: run_program returning ProgramRun, with a timed_out flag so callers can report a hang themselves.

In this file I switch the include and pull the namespace in with a using-directive. That keeps the existing unqualified uses of spit and slurp resolving, and I rename the call site to run_program. The other call sites also need the move: the converter tests, the examples and help-sample runs, and the console test. This call should still pass folder.path() as the working directory and case_dir / "stdin" as input. The golden cases themselves should pin down that exit codes and f_erreur.txt verdicts are unchanged.